The task board store over-notifies. Every operation fires both the records notification and the columns notification, even when a snapshot is identical to what is stored or a bulk removal lists only unknown ids. The board's column views therefore cannot tell what actually changed, so they end up reloading whole columns.

The store should notify the records only when a stored record changed, and the columns only when a column's ids or order changed. An operation that changes nothing should stay silent. The views also need to learn which rows moved or changed, so they can update just those rows.

Today `publish()` emits `taskByIDChanged` and then `columnsChanged` unconditionally. `applySnapshot` always ends with `rebuildColumns(changed)` and `publish()`, so a snapshot equal to the stored state still notifies both. The same happens when a snapshot carries a record with the same status and date but a different title or metadata: the stored record is kept, yet both signals fire. `removeTasks` notifies both for a set of only unknown ids and stays silent only for an empty set. The header comment even promises this ("also when nothing actually changed"). For an item model per column, that gives no row information and forces a reset on every change.

I give `publish` two flags instead of scattering conditional emits, so the ordering rule (taskByID first, both after the state is final) stays in one place. `applySnapshot` tracks whether any record was inserted, dropped or replaced. It takes the list of columns that `rebuildColumns` reports as rebuilt and uses that instead of the raw status bits. A re-dating that leaves a task in the same row should not count as a column change, so `rebuildColumns` probably needs to compare the resulting order. Before the property notifications go out, the store emits a row-level signal: a single-task change with from/to places, or a rebuild listing affected statuses and replaced ids. The views can then act row by row. `removeTask` reports the row it took the id from and touches columns only if that row is valid. `removeTasks` returns early when nothing was removed. The header comment, including the note that an empty set notifies nothing, needs rewriting to match.

The edge cases I care about are these. An update that only re-dates a task within its row touches records but not columns. A re-date past a neighbour touches both. An update identical to the stored record touches nothing. A status change touches both. A removal mixing known and unknown ids still touches both. A snapshot that changes only metadata keeps the record and notifies nothing, but must still drop the cached style. The single-task update paths presumably need the same treatment and still need a look.

The tests pin each of these down. The notification table gains rows for in-place and past-another re-dating in snapshots and in updates, a same-record update, a new status, and a mixed `removeAll`. The equal snapshot and unknown-only removals move to no notifications. The metadata-only snapshot test counts zero notifications. The test where only the second of two changes touches a column now expects one notification instead of two.